Opening a table by folder, table name and mode takes the same four calls everywhere: the version-1 import, the staged tables, the recipe update and the print table. Copies of a helper for it are scattered across files. I want this as one way to open a table, so every caller says the same thing.

Today this file has its own anonymous-namespace openTable. It sets the database name to the folder, sets the table name, sets read-only to false and then calls TTable::Open(). Version1Import::run uses it twice on oldTable, first for HILFE2 and then, after Close, for HILFE. The staged-tables file holds the same helper. The recipe update holds a read-only twin called openUpdate. PrintTable::readAll writes the four calls out inline. That gives four copies of one sequence, so it belongs on TTable.

I'm adding an overload, TTable::Open(folder, name, readOnly), that does the first three of those steps and then calls the plain Open(). Every caller changes, and each local helper goes away. I'd rather take an explicit readOnly flag than keep two near-identical helpers, because the update and the print table open read-only while the import and staging open writable. The same order of steps matters when one TTable is reopened after Close: the new name and mode have to be set before Open() runs. A test should pin down that reopening the same TTable with a second name really reads the second table. It should also check that the readOnly flag is honoured.